The generator's shape test still drives the analysis through the old store-mutating interface. It resets the store, prints through a memory console, computes totals into the store, numbers clusters into the store, and reads opponents from the store. The analysis now returns its results as values: program totals, then clusters counted from those totals. The test should check the generated games' shape (programs, clusters, most opponents, finished, unfinished and draws) against that interface, with matching index types. It should not lean on console scaffolding it doesn't need.

Right now shapeOf builds a MemoryConsole, calls resetStore, reads the PGN text with the console, then calls computeProgramTotals and numberClusters for their side effects on the store. It pulls the cluster count from store.clusterCount and opponents from opponentsOf(store, i). The header for general statistics and the test_support include are only there for that. The analysis has moved to returning values: computeProgramTotals gives a ProgramTotals, and analyseClusters(totals) gives something with a count. Opponents are asked of the totals. So the test has to follow, or it won't build.

I'll include the program_totals header in place of general_statistics. readPgnText now takes a plain callable where the console went, and an empty lambda is enough because this test never looks at output. That lets me drop test_support.h and the MemoryConsole using. I'm assuming a freshly constructed ResultStore no longer needs resetStore, and that needs a look at how other callers build a store. The cluster fields in Shape and Row become ClusterIndex so that EXPECT_EQ compares like types. The program comparison casts row.options.programs, an int32 in the generator options, to ProgramIndex. That avoids a signed/unsigned mismatch warning if ProgramIndex is unsigned, which it probably is, given the loop starting at 1.

The game counters still come from store.counters, since reading fills them and the totals don't own them. The test should keep pinning that the program count matches the request and the clusters equal the row's expected number. It should also keep checking that no program has more opponents than the row allows and that finished plus unfinished equals the requested games. Nothing about the generator itself changes here. The rows and their expectations stay the same.